The measures test files each carry their own copy of the same small helpers: parsing a decimal written as text, comparing two such decimals, the table of published unit values, the list of published factor exceptions, finding a unit by its menu item, and checking a measure against a pasted published factor table. The copies have drifted apart in names and in small details, and a fix to one is easy to miss in the others. I want the factors tests to use one shared set of these helpers, with every check they make today kept the same.

The factors test file defines its own `Decimal` and `parseDecimal`, which read the digits and the point and add any exponent after an `e`, without dropping trailing zeros. It also has `sameDecimal`, which strips trailing zeros from both sides and treats any two zeros as equal whatever their exponent. On top of that it has a `PublishedValue` struct with `sourceItem` and `value`, a `PublishedException` struct of two item names and a factor, and a `unitOfItem` that matches the source name or the target name depending on a flag and returns -1 when nothing matches. The angle test walks a pipe-separated table by hand. It checks the row count, the cell count, the shown name, and each factor read with `strtod`, where an empty cell counts as 0.0.

The time/velocity, square and temperature tests each have their own versions of the same code, including a `decimal` that normalizes as it parses and has a defaulted `==`, a `PublishedFactor`, and a `factorOf`. That is why these helpers should live once in the shared fixture, under `measures_test`. This file then pulls them in with using-declarations or names them with the `measures_test::` prefix. I will keep `parseDecimal` as its own name next to `decimal`, because the half-even rounding helper further down in this file still uses the raw parse. It probably should not get normalized digits, since it counts significant digits.

For values I will compare `decimal(a) == decimal(b)` in place of `sameDecimal`. There is one edge to check. `sameDecimal` calls every zero equal, but a normalizing parse leaves the exponent of a zero as parsed, so "0" and "0.0" would differ. None of the published unit values here are zero, so the check keeps its meaning. Still, I want to look at whether the shared `decimal` handles zero before I lean on it. The shared `PublishedValue` names its first field `name`, so the messages change to match.

The exceptions become `PublishedFactor` entries with `source`, `target` and `factor`, and the loop becomes a single `EXPECT_EQ` against `factorOf(length, e.source, e.target)`. Here I lose the local `ASSERT_TRUE(s >= 0 && t >= 0)`. The old time/velocity lookup reported a missing item with `ADD_FAILURE` and fell back to unit 0, and it matched either name rather than the role-specific one. If the shared `factorOf` behaves that way, a misspelled item still fails the test, through the added failure. Because source items start with "From" and target items with "To", matching either name cannot pick the wrong unit for these rows.

The hand-written angle loop moves into a shared `expectPublishedTable(measure, table)`, so that the time table and the others can use the same check. That helper has to keep every check the current loop makes: the row count equal to `unitCount()`, each row having `unitCount() + 3` cells, column one matching `units[s].source.shown`, blank diagonal cells read as 0.0, and exact `EXPECT_EQ` of each factor with the source and target keys in the message. The remaining includes in this file also need a look, since the string and strtod work is moving out.

No behavior of the program changes, so the tests themselves are what pin this down. The angle table, the rule values for energy and length, and the five length exceptions must all still pass unchanged. The one deliberate check is that a wrong item name in an exception row still makes the test fail and does not quietly compare against unit 0.